The small version-report tool prints the linked libcurl's version, TLS backend and its IPv6 and AsynchDNS features, but not whether SSPI, NTLM or SPNEGO are compiled in. Now that the Windows TLS setup is changing, the curl line should also list those features, so each build shows which libcurl it really links.

Right now the tool prints one curl line from `curl_version_info(CURLVERSION_NOW)`. It gives `v->version`, then `ssl_version` or "no-tls", then " IPv6" and " AsynchDNS" when those bits are set in `v->features`. Certificate checking on Windows is moving to the system store through `CURLSSLOPT_NATIVE_CA`, and the name rules should now be the same on both systems. So I want this line to show more about how the linked libcurl was built. SSPI, NTLM and SPNEGO are what tell a Windows-native-auth build apart from a plain one. Without them the line cannot tell such builds apart.

I am extending the same printf rather than adding a separate loop over all features. That keeps the line short and in the same shape. Each new item is a ternary on `CURL_VERSION_SSPI`, `CURL_VERSION_NTLM` or `CURL_VERSION_SPNEGO`, and it gives either a name with a leading space or an empty string. The format string goes from four `%s` to seven, and the arguments have to stay in the same order. A quick run on each platform should show the line still parses, with the names appearing only where the library reports those features.